When the furnace programme's abort timer fires, the main window clears the running flag and sends the stop frame on its own. An open programme dialog never learns of the stop, so it goes on showing the programme as running. The forced stop should go through the instrument control so the dialog reflects it. The abort timer should fire only once. Separately, a desorption that begins while a peak is still open should drop that unfinished peak instead of leaving it hanging.

Right now programmeAbortTick calls performForcedStop with state_.programmeRunning and the link. That flips the flag and sends the frame, but the instrument control's own programme state is never touched. Its dialog therefore keeps the old picture. The tick also never stops kTimerProgramAbort, so the timer can keep firing. I would rather not have MainWindow depend on the instrument control. Instead I'll give it a callback, set through setForcedStop, which the control wiring installs with its forcedStop. The tick stops its timer first, then calls the callback if there is one. If there isn't, it falls back to performForcedStop, so a bare window with no wiring behaves as before. The test that needs an unwired window now builds its own MainWindow, because the program's own window now has the control wiring's handlers, the flow setting among them.

In applyDesorptionEffects, every SendCommand effect will now reset state_.peakDetector before the frame goes out. A desorption starts a new peak, so anything the recogniser had open belongs to the old run and should be discarded. The control wiring probably applies desorption effects too, so applyDesorptionEffects moves to the public part of the header. Tests should check two things. First, with a handler set, the abort tick calls it exactly once and stops the timer. Second, a desorption frame clears a peak that was in progress.